The estate declaration form still builds Table 1 (the exemptions table on Page 4) straight out of its generated EstatePage4 UI. The form owns that table's eight amount fields, their bindings to the Exempt_* fields, the rule that opens or closes rows 3 and 4, the default amount for row 3 and its warning, and the row labels. Other pages, such as help payments, preparer and section B, already live in their own page classes. Table 1 should become a self-contained page the same way, so the form shrinks and the table can be maintained on its own. Behaviour must stay the same.

Today TfrmEstate holds a `p4` Ui::EstatePage4 and handles Table 1 itself in several files. It binds edt_Exempt1 through edt_Exempt7 and edt_ExemptSum to the Exempt_* fields. Those fields sit in the `ruled` list, so the exemption rules format and write them. setTable1Rows34 clears or enables rows 3 and 4 and seeds Exempt_EWageM84_M57 with 216,000,000. Page4Show calls ProcSave, and the 216-million labels are set in SetLblRelateExemption. In this file, boundAmountEdits lists the eight p4 edits at the head of the combined list.

I am moving all of this into a Table1Page built on Page4, following the SectionBPage pattern. It takes the session and the shared EntryPageTools. The form keeps one m_table1 pointer and listens to its signals: estateChanged to applyEstateChanges, amountLeft to DBEditUnSPSender, showRequested to show Page 4, and saveDue to ProcSave. This keeps the page from reaching back into the form. The question handlers chYes2 and the others keep their answer logic and just call m_table1->setTable1Rows34. Here boundAmountEdits asks m_table1->amountEdits() for the table edits, following the m_sectionB->amountEdits() form used at the end of the list, then adds the help edits and the section B edits. So the eight table edits probably stay first in the list, though that depends on what amountEdits returns. The ui_EstatePage4.h include goes away in favour of the page header.

Edge cases need care. FormCreate still disables edt_Exempt3 and edt_Exempt4 through m_table1->ui(). The row-3 seeding must not fire when a value is already stored. Tests should check that the amount-edit list still holds all eight Table 1 edits alongside the help and section B edits. They should also check that answering question 2 "yes" disables and clears rows 3 and 4, and that opening them with an empty field sets 216,000,000 and emits the show request.